Values read from our ini files lose characters that belong to them. A non-breaking space, form feed or vertical tab at either end of a value is dropped on reading, so a brewer's "°C" note does not come back as saved. Only blanks and tabs around a value should be trimmed. Also, writing the value a key already holds should leave the file byte for byte unchanged, even where the line is spelt differently.

The reader probably trims values with a Unicode-wide whitespace trim such as QString::trimmed. That also strips U+00A0, \f and \v, so a value written with those at its ends reads back shorter. A write then compares against that shortened value, or does not compare at all, and rewrites the line. I want the line's own padding limited to blanks and tabs. Everything else at the ends belongs to the value. That fits how the file is laid out by hand: people put spaces and tabs around "=", not form feeds.

For a write, I'll first read the key as the reader would: key matched case-insensitively, blanks and tabs around the value dropped. If the result equals the new value, I write nothing. A line like "k =  hop\xa0mout \t" then keeps its lowercase key, its spacing and its trailing tab when "hop\u00a0mout" is written. The \xa0 byte only means a non-breaking space if the file is decoded as Latin-1 or something like it, which still needs a check. A different value replaces the whole line with "K=value" and CRLF.

The test should round-trip three values: non-breaking spaces at both ends, \f and \v at the ends, and a tab inside. It should also check that a same-value write over an oddly spelt line changes no byte, and that a different value replaces the line.